The tilt test for the correction strips the portrait's own roll as a fixed 3.4 degrees, a figure taken from pupils marked by hand. The correction reads the upright photo's roll its own way, though, so every case starts from a small offset that the test has to absorb with a loose 2-degree tolerance. The test should take out the portrait's own roll as the correction itself measures it on the upright photo. Then the straightening check can be tighter and still sits on the correction's own reading.

Today TiltsUpToTenDegreesComeOutStraightBeyondRefused rotates `upright` by `t.degrees - 3.4` about a fixed centre. It then expects the correction's `roll` within 2.0 of `t.degrees`, refuses beyond `kMaxStraighten`, and tries 9 at the edge. The 3.4 comes from hand-marked pupils, not from the mesh. Whatever gap there is between the mesh's reading of the untouched portrait and that hand figure shows up as an error in every case. That is probably why the tolerance has to be as loose as 2.0.

The fix is to run the correction once on the encoded upright photo, assert it yields a roll, and subtract that value instead of 3.4. Now the test checks that the roll follows a turn of the photo, which is the property that matters. It no longer bundles in agreement with a hand measurement.

I could instead update the constant to the correction's current reading. But that would drift silently whenever the measurement changes, and the roll measurement is being reworked alongside this. The new MarksRoll test in the landmarks suite does the same thing, comparing readings against `own + turn` within 1.5 and noting that it measured within 1.1 either way. So tightening this tolerance to 1.5 matches it. The 0-degree case still expects no straightening, and 13 still expects a Tilt refusal with the angle. The comment has to stop citing 3.4, hand-marked pupils, and the old 9.5/1.2 figures, and say the mesh reads a turn within about a degree.